Scripts can give a canvas window any position or size, including huge, negative or extreme values, and those go straight into the window geometry. Qt cannot hold such rectangles: sizes past its largest window, or edges whose right or bottom overflow an int, cause broken geometry. Canvas windows should accept any script values and end up with a rectangle Qt can represent.

Today CanvasBody passes script-derived ints straight to setGeometry in four places: when the window is created, in setRect, in moveTo and in resizeTo. canvas_to_int already turns floats into ints, but any int can come out of it. Qt's QRect keeps its right edge as x plus width minus one, so a large x combined with a large width overflows an int. Qt also caps window size at 16777215, and a negative width is meaningless. moveTo and resizeTo reuse the current g.width() and g.x(), so an earlier bad value spreads unless every path is bounded.

I will add one helper, canvas_geometry, next to canvas_to_int in the conversion header. It clamps width and height to 0..(1<<24)-1 and x and y to ±2^30, and it returns a QRect. Every setGeometry call goes through it. The bounds on their own keep x plus width inside an int. X11 keeps only 16 bits, so the real window server may still truncate, but that is outside what this handles. Tests should check that INT_MAX and negative sizes clamp, that x=INT_MIN clamps to -2^30, and that in-range rectangles pass through unchanged.